The window's controls and menu items still carry default or unclear names such as `ListBox1`, `Timer3` or `Joces`, so readers cannot tell what each one does. They should have descriptive names throughout, and the documentation comments that refer to them must match.

In this header, two documentation comments name form members directly. `FormCloseQuery` says the exit sound plays unless `Joces` is ticked. `m_selectionSave` says it keeps the selection of `ListBox1` across a window-mode switch. The form's members are being renamed to say what they are: `Joces` becomes `NoJokesItem`, `ListBox1` becomes `CurrentListBox`, `Timer3` becomes `AutoModeTimer`, and so on. Once that happens, these comments would point at members that no longer exist. The declarations here don't touch those members, so only the comment text needs updating. The described behaviour stays as written: the close request never refuses, `SetGet.kvt` is rewritten, and the selection buffer grows so lists of more than 1000 entries keep their selection.

Other code that reads the members must follow the rename, including the constructor, `FormCreate`, `FormCloseQuery` and the tests. The tests still click controls by string names like "Joces", "SpeedButton2" and "ListBox1". Whatever resolves those strings probably keeps the old names, and I still need to check that it does. The existing tests should pass unchanged apart from the member names. One example is the test that the exit sound plays only when `NoJokesItem` is unticked.